The program keeps recovery copies and backups in folders that may sit in shared places such as the temporary folder. Today it checks little more than whether a path is a link or exists. It should notice a folder that is another user's, or open to everyone's writing, and not use it. It should also read a stored copy only when that copy is an ordinary file of sane size, and never hang on one.

The file-system helpers I have now, such as `isSymLink` and `folderExists`, each answer one question. Qt's own file info follows links. Neither tells me in one look whether the path itself is a link, a folder, owned by the effective user, and what its permission bits are. I want one lstat-based answer, with those facts together. The folder checks then reason from a single snapshot instead of several calls that might disagree. Those checks are probably `privateFolderState`, `sharedFolderState` and `makePrivateFolder`, which the recovery store and backups now call. A missing path should report `exists` false and nothing else. The mode kept should be the 07777 part.

Reading a recovery copy needs the same care. Opening a FIFO or a device blocks, and a link could lead anywhere. So I open without following the last link and without waiting, then fstat before reading. Anything that is not a regular file gives ENOTSUP. A file larger than maxBytes gives EFBIG and reports its size, so the caller can say why it was skipped. A file of exactly maxBytes is still read. Tests should pin down these cases:
- a FIFO returns ENOTSUP promptly
- a link returns ENOTSUP
- an oversize file returns EFBIG with `*size` set
- the exact-limit file is read
- `factsOf` reports a link to a folder as a link, and gets owner and mode right.